The CUPS comparison tests for our option-text parser only check the fixed table of sample rows. A text the table never thought of could be accepted by our parser yet read differently by cupsParseOptions, and nothing would catch it. I want a wider check: many varied texts built from the characters that matter to the reader, with every text our parser accepts confirmed to read the same way in CUPS. Any failure must be repeatable.

Today the accepted-rows test runs each table entry through both ParseOptionText and cupsParseOptions and compares the count and each named value. That is only as good as the rows someone chose to write. I want to generate texts from a small alphabet of the characters the reader cares about: letters for names, '=', spaces and a tab, both quote kinds, backslash, braces and comma. Short lengths, below 14, keep the texts dense with interesting combinations. A std::mt19937 with a fixed seed means a failing text shows up again on every run, and SCOPED_TRACE wraps the text in brackets so trailing whitespace stays visible.

I skip texts our parser refuses, because what CUPS does with those belongs to the separate refused-rows test. For accepted ones I compare the option count and look each name up with cupsGetOption, printing "(none)" when it is missing. Duplicate names would probably collapse in CUPS and make the count differ, which is something the test should surface. The generator could mostly produce refusals and the check would pass hollowly. So I also assert that more than 2000 of the 20000 tries are accepted.